Searching the dictionary with a Russian word such as "кошка" should find the Portuguese headwords it translates, like "gato". Today such a query can be treated as a possible form or misspelling of a Portuguese or English word. Multi-word queries are also passed to the spelling guesser, which corrects single words only. Both cases should simply find no forms.

formsOf takes the matchKey of the query and returns nothing only when that key is empty. Otherwise it runs morphological analysis, an unaccented-headword lookup and finally bySpelling. A Cyrillic query goes down this whole path too. At best that is wasted work; at worst it yields a spurious "from_form" answer instead of the meaning search. A Russian query is never a form of a course word, so I return early in formsOf when hasCyrillic(word) is true. Checking here, at the entry point, rather than inside each helper keeps the rule in one place. I still need to confirm that hasCyrillic exists and works on the matchKey output.

bySpelling already skips words shorter than kMinGuessed and words that isMeaning recognises. It still sends phrases containing spaces to hunspell, which handles single words, so a space should also stop the guess.

The test should search "кошка" and check two things: the reply has no from_form, and its terms still include "gato", so the meaning lookup keeps working.